The ratio and additive effect kernels are wired up in two parallel ways. The dispatcher unpacks a call record into a twenty-odd-argument kernel entry point. That entry point then forwards the same long list again to the shared ratio runner, together with a value function that is private to its own file. Each path repeats the argument order by hand, so adding or reordering a parameter means touching several long positional lists that must stay in sync. I want one path from the call description to the shared runner, so the kernels are easier to maintain and harder to miswire.

Right now the continuous ratio entry point, eff_kernel_ratio_continuous, hands its value function normal_mediator_values to eff_run_ratio_kernel. That function sits in an anonymous namespace. It goes in with with_variance set to 1, followed by every scalar and pointer positionally. The binary kernel does the same with logistic_mediator_values, with_variance 0 and a literal 0.0 for the mediator variance. Going the other way, eff_dispatch_kernel takes a KernelCall pointer and unpacks every field back into those entry points. So the data goes from struct to flat list and back to flat list. Each hop is a chance to swap two doubles of the same type without the compiler noticing.

I'll make the runner take a KernelCall by const reference. A small eff_kernel_call builder fills the struct from the flat arguments. The dispatcher then calls eff_run_ratio_kernel directly with the right value function and variance flag. To make that possible, the value functions leave their anonymous namespaces. They get external names, eff_normal_mediator_ratios and eff_logistic_mediator_ratios, declared in the ratio header. The public flat entry points stay for existing callers. They just build a call and route through eff_dispatch_kernel, so there is a single pathway. I prefer this to keeping the struct unpacking in the dispatcher, because it removes the long duplicated lists instead of moving them.

One detail to watch is that the builder's parameter order puts ratios and ratios_cov before effects_cov, which differs from the entry-point signature. I need to pass arguments in the builder's order, not copy the old call. The additive kernels, including eff_linear_mediator_components, get the same treatment, and the additive header probably needs matching declarations. Tests should check that both ratio kernels and the additive one produce identical effects, ratios and covariances before and after, both with with_se set and unset. They should also check that the binary path still ignores the mediator variance.